The tests for the sheets dialog reach straight into the main window's public members, such as its grid and title label, and build the dialog by hand. Nothing checks that the dialog, opened as a user opens it from the File menu, the Tools menu or a click on the sheet's name, rebuilds the main window when it closes. That holds for Close, Esc and a close asked for from the title bar. I want the tests to go through those real entry points and check the rebuild on close. They should no longer depend on the main window exposing its internals, so those internals can stop being public.

Today the sheets tests create a frmScadenziari with the main window as parent, show it and press Close. They then read w->gex->recordCount() and w->lblTitle->text() to confirm the main window was rebuilt. That only works while frmMain keeps gex and lblTitle public. It also means the dialog probably finds its parent and rebuilds it directly, since a dialog built by hand in a test still rebuilds the window behind it. Neither is what a user does: nobody creates the dialog on its own. They pick it from a menu or click the sheet name.

I want to remove that coupling. The dialog should only announce that it is closing through a closing signal. frmMain connects that signal to its own rebuild slot, RebuildAfterSheetChange, wherever it opens the dialog. The dialog then knows nothing about the window that opened it, and frmMain's members can become private. I prefer this to keeping the direct call and adding accessors, because the accessors would keep the dialog tied to frmMain's layout. The preferences dialog follows the same pattern with preferencesSaved and RebuildAfterPreferences, so the two stay consistent.

That choice shapes the tests. Where a test still builds the dialog by hand, as the create/choose test and the other-folder test do, it has to make the same connection frmMain makes. Otherwise Close would no longer rebuild anything and the title and record-count checks would fail. Every direct member access becomes a lookup helper from the fixture: gex(w), label(w, "lblTitle"), control<QLabel>, menuItem(w, name). I still need to check that these find children by object name and that the names match what frmMain sets. For opening the dialog for real I need onModal from the editors' ModalSteps header, because the dialog runs modally and blocks until closed. The steps inside it act on the dialog and close it. The helper's return value says whether a modal was left open.

The close test becomes the one that covers the real paths. I will pair each closing method with one entry point instead of building the full cross product: the File menu item mnuFile0 with Close, the Tools menu item mnuTools4 with Esc, and a mouse click on lblTitle with the title bar close through windowHandle()->close(). The label click needs the main window shown, so the test calls w->show() first. Inside the modal step the test first presses cmdDatabase and cancels, so the browse-only path is still covered. Then it closes the dialog the chosen way and records whether the dialog is hidden.

The edge cases are the point of the test. Esc and the window manager's close request must both emit the signal just as cmdClose does. If the signal is emitted only from the Close button, the Esc and title-bar rows will show a stale grid. A row is inserted into Transactions before the dialog opens, so the rebuild is visible as exactly one more record.

The test should therefore pin down three things for each entry point. The modal step ran and found the dialog hidden. No modal was left open afterwards. The grid's record count is the earlier count plus one. The existing tests keep checking that nothing is rebuilt before Close and that the title afterwards shows the expected sheet name. Other suites that used w->gex, w->mv or the language menu directly need the same move to helpers, and calls such as SwitchView, DeleteCommand and NewCommand should go through the UI or a helper.